Clearing a note's undo history drops its levels but not a snapshot that is still waiting for typing to pause. That stale snapshot can fire afterwards and put the old text back into the history of a note just opened or created. Clearing should discard it as well.

Today NoteLifeCycle reaches into the editor's undo object directly. In openRow it clears `m_p.openNote.undo()`, then backs up the loaded runs. In createBlankNote it clears the same object. The snapshot waiting after typing is armed inside EditorUndo, so a clear from here leaves the pending one to fire on the next note. I'm moving that timer into OpenNote, where the typing and program-edit state already lives. OpenNote will expose `clearUndo`, which turns the timer off before dropping the levels, and `beginUndo`, which clears and then records the loaded runs. If no runs are at hand, `beginUndo` takes a snapshot of the editor's text instead.

The lifecycle then only calls those two entry points. It no longer needs the EditorUndo header. The other callers have to move to the OpenNote entry points too. The menu tests clear through `clearUndo`, the folder-kept handler calls `keepUndoHistory`, and Undo and Redo go through `undoEdit` and `redoEdit`, which take a pending snapshot first. A test should type, then open another note or create a blank one before the pause ends. It should then check that no extra level appears once the timer would have fired.